The keyboard tests are heavier than they need to be and miss one case. A one-line wrapper around QTest's key click hides the plain call. Page turning has its own test, though the speech-line test already presses those keys. The petting check repeats the same click-and-compare three times. The focus-mark pixel helper takes a control it is only ever given as the commands box. Holding Space on the pet is not tested at all, so nothing shows that a held key pets once rather than once per repeat. The tests should be leaner and cover that case.

Today `KeyTest` wraps `QTest::keyClick` in a static `key` helper that only forwards its three arguments. Every test calls `key(...)`, so a reader has to look up the helper to learn that it adds nothing. I will drop it and bring `QTest::keyClick` into the namespace with a using-declaration. The calls then read as plain Qt test calls with the same arguments. While I am in the includes, I will also put `QAbstractButton` and `QApplication` in order.

`TheSpeechLineKeysTurnThePagesOfTheGameAsClicksDo` presses Space, Return and A on the speech line, checks the page after each, and checks the scene after the first. The first test already sends those keys, and more, through the same speech line and logs the click each one makes. So the separate test proves little that the first does not. I will fold its point into the first test. After the key loop, the scene should be "open" and `Page` should be 8: the title's click plus seven steps of the naming scene, matching the eight "click" entries in the log. The per-step check that the `Lbl` text changes goes away. The page count covers it, and the logged "(2)" without a click for A, Ctrl+Space and Up covers keys that must not turn pages.

In the commands test, the petting check builds a "before → after" string. The starting clock is fixed by the fixture's load at 17時 5日, so comparing only the after value, with the start in a comment, says the same thing more simply. The help check indexes `dialogs.boxes[0]` and `[1]`. With `EXPECT_EQ` on the size, a wrong count would go on to index past the end. It has to become `ASSERT_EQ`. The `QFile::exists` check on the save file can go, because the load right after it restores `Status[0]` to 40. That already shows the save reached the disk.

The tab test presses Space, Return and A on `IMG` and checks the clock after each. I will turn that into a loop over key and expected-clock pairs. Then I add the missing case: `hold` on `IMG` with Space, which sends a press, three repeats and a release. It must pet exactly once, moving the clock eleven hours from 15時 6日 to 2時 7日. If the pet reacted to each auto-repeat, the clock would run far past that, so this pins down that key repeats are ignored. The mouse click that follows now expects 13時 7日 instead of 2時 7日, one more eleven-hour step. The check that focus stays on `Lbl` does not change.

In the focus-mark test, `markPixel` takes a widget, but all three calls pass `com`. I will have it capture `com` and take no arguments. It still grabs the window, maps a point one pixel in from the left edge at half the height into window coordinates, and reads its colour. The expected pink (232, 64, 140) and the comparison against the plain colour after the mouse press stay as they are.

Nothing outside this file needs changing for this. The other test files are being trimmed in the same spirit, and their start-up and naming checks move elsewhere. What the tests here must still pin down is the click per key-hold on the speech line, the page count reached by keys alone, the command keys, the single pet per held key, and the focus mark showing only for keyboard use.